The ODE solver treats equations like y'' = 2*y*y', y' + y^2 or y'' + sin(y) as linear. It does this because its linearity test reads y itself as a coefficient. As a result, the Laplace-transform IVP path and the linear second-order methods take on equations they cannot solve. Only equations that are truly linear in y and all its derivatives should reach those methods. Power series and the homogeneity test should keep accepting the wider class they handle today.

Today is_linear_inner walks the expression through shape_of. It counts only derivative terms, so y*y' looks like a coefficient times y', and y^2 passes. Calls of something first degree in the terms also pass, and so does a power whose exponent is first degree in them, as in x^y'. That reading is right for the Taylor stage and for homogeneous_listed. It is wrong for solve_ivp and for run_method's ReductionOfOrder branch, which need true linearity. I don't want to narrow is_linear_inner, because that would drop cases that power series and the homogeneity test rely on. Instead I'll add a strict flag to shape_of and expose a separate is_linear. In strict mode, a bare y is a term of degree one. Any call containing a term, and any exponent containing one, makes the expression nonlinear.

Callers need to switch: solve_ivp, the ReductionOfOrder check, and list_methods. list_methods should keep both flags, using the strict one for the linear methods and the loose one for PowerSeries and the homogeneity test. The test should check that a variable-coefficient linear equation passes the strict test. It should also check that y*y', y^2, sin(y), x^y' and y'*y'' all fail it.